newtonPass with a very long time (days, or 1e18 seconds) steps the world slice by slice and holds the program for seconds to minutes. One call should step only a bounded amount of game time and drop the rest, and the tests should pin that bound down.

Today l_newtonPass clamps the time to kLongestPass, the largest float below 2^19. That clamp exists because above 2^19, subtracting 0.017 rounds back to the same float and the loop would never end. The clamp ends the loop, but it still allows about thirty million whole NewtonUpdate steps. I plan to count slices instead and stop at kMostSlicesPerPass, 600 slices or 10.2 seconds. That one bound fixes both the run time and the float countdown. When more than 0.017 seconds is left over after the last slice, the call prints one line to the console and drops the rest. A long pass also finds far more contacts than one delivery hands out, so QueueContact has to refuse contacts past gMaxCollisionsPerFrame.

In this test I extend the comment and the table of cases. The edges to pin down are:
- 10.21 makes 601 updates: 600 full slices, then a rest below 0.017 that still gets its own step.
- 10.3 makes 600 updates, because its rest is still above 0.017 and is dropped.
- 524288, the first time above the old clamp, makes 600.
- 1e18 makes 600.

The existing cases for non-finite and non-positive times stay at zero updates.